Parsing a market security-names reply can run without limit. A header full of key lines, or an embedded INI segment with a huge number of sections and keys, makes the parser loop and allocate entries with no regard to the per-reply work and size limits that other decoders are starting to honour. One oversized or hostile reply can therefore tie up the process and its memory. Security-names parsing should stop with an error as soon as a reply passes its allowed steps, records or fields. This should happen before the large entry list is allocated.

Today parseMarketSecurityNamesHeader walks the header text line by line. For each line holding an '=' it scans the whole accumulated key list to replace an earlier value. Only after that scan does it append a new key/value pair. It returns a plain vector, so it has no way to fail. The header loop is quadratic in the number of distinct keys, and nothing bounds the line count. In parseMarketSecurityNameSegment, the ini::File is loaded and its section key counts are summed. That sum sizes keptvectors::Take<MarketSecurityNameEntry>, and then every key in every section becomes an entry. None of these loops consult a limit, so the reply's size alone decides how much we allocate and iterate.

The other decoders (the INI loader, the market INI parser, the Hq and Hx page parsers) now charge a shared per-reply budget. It has three kinds of charge: budget::Step for loop work, budget::Records for things that become records, and budget::Fields for values. This parser should charge the same budget, not invent its own cap. The limit then applies to the reply as a whole, whichever decoders it passes through. The header parser becomes a Result-returning function. It calls budget::Step at every line and at every pass of the inner replace scan, since that inner scan is where the quadratic cost lives. It calls budget::Fields(1) only when a new pair is actually appended; a replaced value adds no field. The one caller in parseMarketSecurityNamesPayload must unwrap the result before calling parseMarketSecurityNameSegmentSpecs. I bind it to a local first instead of nesting the call, which keeps the error path plain.

For the segment, I step once per section while counting keys. Then I charge budget::Records(keys) for the whole total before Take allocates, so an oversized segment fails without building anything. The second pass steps per section and per key as well. The count includes the default section's keys and the ConfigVer keys, which are later skipped. So the records charge may be slightly higher than the entries actually built. That matches the sizing already used for Take, and the overcount is small, so I accept it rather than running a second precise count. ini::File::Load now charges its own steps, records and fields, so the same segment also pays for its sections and keys while loading. That is double counting across layers, but deliberate: each layer is real work.

Edge cases: an empty header still loops once, because the condition is pos <= size, so it costs one step. A header made only of duplicate keys grows in steps but not in fields. A budget failure inside the header must come back as an error from the payload parse, not a partial result. The segment error still passes through unchanged as a Status. Whether the Load failure wrapped with "parse … security names" also wraps budget errors from inside Load needs a look, so the error kind stays recognisable to callers.

Tests should cover four cases. A header with many distinct keys must fail under a small field or step budget. A segment whose key total exceeds the records budget must fail before entries are allocated. Typical replies must parse identically under the default budget. Repeated header keys must keep last-wins replacement and cost no extra fields.